In the preview window's toolbar, a long status message makes the window grow wider, and the status text sits among the page navigation controls. The message should fill the free space between the zoom control and the action buttons, and it should never widen the window.

Right now buildToolBar adds m_status straight after m_last, before the zoom label and m_zoom. A stretch of 1 then pushes setup, print and save to the right. m_status is probably a QLabel, so it keeps its default size policy, and its size hint follows its text. When a long message arrives, the label asks for more width, and the layout can only give it that by enlarging the window. Putting the status after the zoom control makes it read as its own area.

I'll move m_status to after the zoom, with 12 of spacing before it, and give it stretch 1 in place of the old stretch. That way it takes the leftover room and still keeps the buttons on the right. Adding a stretch alone would not fix the width, because the size hint still counts. So I'll set the horizontal policy to QSizePolicy::Ignored, which makes the layout ignore the hint. The catch is that long text gets clipped and no longer grows the window. It may be worth eliding the text or setting a tooltip elsewhere. A test should set a very long status string and check that the window width does not change.